The sandbox notification window only speaks of payment notifications. When a refund notification arrives, whether from a refund asked for here or one made in the merchant back office, the user sees no refund-specific account. The window does not say what was refunded, how much, under which refund numbers, or why a refund notification was answered FAIL. The window should describe refund notifications in their own Chinese wording. That wording should cover the accepted, repeated and refused cases, and give a precise reason for each way an encrypted req_info can fail.

Today the texts header holds only payment-notification wording: kNotifyRefused, kNotifyNotPaid, kNotifyUnknownOrder, kNotifyNoPayment, kNotifyUnreadable and the rest. A refund notification carries no sign. It is read from req_info decrypted with the merchant's key, so these payment phrases describe it wrongly. "不是支付成功的通知" makes no sense for a refund whose status is unrecognised, and "通知中没有交易号" is wrong when what is missing is a refund number. I want a separate set of refund texts. I will not stretch the payment ones with conditionals.

The shell's new NotificationText overload for ReceivedNotification will choose among these texts. When a notification is accepted, it shows the refund status together with a meaning. SUCCESS reads as 退款成功 and CHANGE as 退款异常, and anything else reads as 退款关闭. Alongside that it shows the refund fee in fen, the platform refund id, the merchant refund number and an optional success-time fragment. success_time may be absent, so kRefundNotifySuccessTime is a separate %1 piece that becomes empty when the field is missing. A repeat names only the merchant refund number. For a refusal, the decryption fault comes first: return_code not SUCCESS, no req_info, not base64, not whole AES blocks, bad padding, or not a <root> document. Only when there is no fault do I reuse the shared refusals. The too-large and other-merchant texts stay as they are. Unknown order, bad status and missing refund number get refund-specific wording, and an unparseable body falls back to kNotifyUnreadable. kRefundNotifyLogLine is probably meant for the log pane and still needs wiring wherever log lines are composed.

The listener tests already pin the verdicts and the English return_msg answers. The wording test should check that each fault and each refusal picks its own Chinese reason, and that the success-time fragment appears only when the field is present.